The read-trust unit tests no longer match how the engine behaves. They still pin a ledger lookup that puts the block taken last under a stray reply's number in doubt, a short reply counted as a read attempt, and a write landing "across the file's end into the keys". They also repeat the wait for the question after a run of empty replies, which exchange_test already covers in its GiveUp test. The file should check only current behaviour, keep each behaviour tested in one place, and have a header comment that says what it covers.

This file tests reads, not single replies. ReplyLedger says which replies may be late ones, SuspectReads reads a place again until two reads agree, LandedAstray spots a write's bytes where it was never sent, and the ReadInDoubt tests drive the engine through a wrapped sequence number, a duplicated reply and a reply without data. Some of these tests now describe behaviour that has moved elsewhere or that the code probably no longer has. Any of them that still pass only protect something nobody depends on.

The ReplyLedger test for Stray expects that a stray reply under number 3 gives back the place {24, 32} taken under it, gives nothing for a number with nothing under it, and gives nothing after NewStep. I am dropping the whole test, not editing it. I still need to check whether Stray has any caller left, and whether it goes or only loses its test. The other ledger test, about suspecting only replies under a number that still owes answers, stays. In the SuspectReads table the case "a short reply is a try" goes, so I will not pin down what a reply shorter than the place does. The settled, wrong-first-read, doubtful-read and never-agreeing cases stay as they are. SuspectReads::Mark now keeps places in the image's order. That probably deserves its own table case later, but I am not adding one here.

In LandedAstray, the case "across the file's end into the keys" (2033 landing at 2048) goes. The misaligned case keeps its numbers (40, -1, 48, 55, true), but "half over the next block" becomes "over the next block". That matches what the case checks: the landing span is 48 to 55, and nothing in the case measures how much of the block is covered.

For a reply without data, the engine test keeps only the first part. With one Empty fault at 5, the next request goes at once for the same offset (byte 7 equal) under the next number (byte 4 plus one). The second half built a bench with only empty replies and counted 2 plus Exchange::kEmptyRun writes. It then checked RequestOutstanding and Talking, answered the question, and expected one more write. That behaviour belongs to the exchange layer. The test comment will point to GiveUp in exchange_test, and the test name loses "ARunOfThemWaitsForTheQuestion". The end-to-end test has dropped its "--empty 8/50" run too, so empty replies are now tested at the exchange level and by the engine's single-reply case.

The header comment will list what the file covers now. The wrapped and duplicated replies go together in parentheses as the engine reading again, followed by the reply without data and then a write never written toward a wrong read. The file's later tests already cover that last case: a write of the changes whose idea of the device is wrong in a block it does not send. The benchmark now passes the read image to Start, and CheckWhole now resets held_changed, astray, written_unproven, the stale and kept counts and kept_. Those belong to their own files. This file only needs to stay consistent with them.

Once this is done, the kept tests should still pin the once-only behaviour for a reply without data (same offset, next number). They should pin the remaining SuspectReads verdicts and the two LandedAstray cases: the flipped offset bit and the misaligned write, against a byte of another configuration. Nothing in the file should assert the stray lookup, short replies counting as tries, or the empty-run wait count any more.